In single precision, zooming with the wheel or the keys rounds the window to floats after every step. The errors add up, so zooming in twenty notches about a point and back out twenty does not give the starting window, and the picture visibly changes. I want those zooms and pans to return exactly where they started.

Several related fixes are also needed:
- In the deep mode, editing one part of C currently throws away the other part's full digits. Only the edited part should change.
- A C typed with full digits should keep those digits.
- "Ir a..." should jump to a typed centre and width with every digit kept, and should be able to show the current centre and width.
- The pointer readout needs a cap on the number of decimals it shows.

Today every explorer move goes through `Move`. In single precision it copies the state and applies the float move. It keeps the result if `SingleResolves` still holds. Otherwise it takes the floats exactly with `PlaneOf(state, Precision::Deep)`, moves in decimal and turns deep. The weakness is that each wheel or key step starts from the rounded floats of the step before. Zooming in and out again therefore walks through different roundings and ends on different floats.

The cure is to keep the exact decimal window that those moves reach, next to the floats, as a new optional `exact` plane on the view. The floats are only ever its rounding. A new `ExactMove` does this for zooms and pans. When the view is already deep, it just defers to `Move`. Otherwise it starts from `exact`, or from the floats taken exactly, and falls back to `Move` when that plane is not `DeepUsable` (a reversed window or one far out). It then runs the deep move and rounds once with `SetWindowAndC`. It puts the state's own C floats back, because C should not be re-rounded by a window move.

If the result resolves, the floats and the plane are stored. When rounding loses the move entirely (`SameWindow`), it returns false, as the old code effectively did. If the result does not resolve, it resets `exact` and goes deep.

I am not doing this in double precision, because double rounds as well; only decimal gives an exact inverse. Drags stay on plain `Move`, as the header will now say. `Move` resets `exact` whenever it changes the view, so a drag or any other move never leaves a stale exact window behind.

`SettleView` has to guard the invariant. It drops `exact` when the view is deep, or when the floats are no longer its rounding because someone replaced them. When a deep view comes back to single precision, the deep plane becomes `exact`, so zooming back out of deep mode keeps its digits. In the same function, an edited C currently replaces both `cx` and `cy` with `ExactDecimal` of the floats. I will change it to replace only the part whose bits differ from the plane's rounding.

`SetTypedC` lets the caller hand over typed C text. It applies only while deep, and only when the text is non-empty, passes `CheckDecimal`, and its nearest float matches the state's. In that case the deep C takes the typed digits and nothing else changes.

`GoToCentre` accepts exactly one comma. It builds the window with `DeepWindowAroundCentre` (hence the view_window include), keeps C from the deep digits or the exact floats, and rejects a plane whose rounded edges are not finite. It then resets `exact` and goes through `SetDeepPlane`.

`ViewCentre` reads from the deep plane, then `exact`, then the floats. It returns empty text if any edge is not valid decimal, and otherwise gives the normalised half-sums and `XSpan`.

`PointerPoint` gains a `maxDecimals` parameter, clamped at zero with `std::max` and applied with `std::min`; that needs `<algorithm>`. The header default is large, so existing callers behave the same.

Tests should pin down the following:
- Twenty wheel notches in and then out about an uneven pixel, a fractional pixel and the corner return byte-identical floats. The same holds for the keys.
- After every single-precision step, the state equals the rounding of `exact`.
- The first step from plain floats still matches the old single move byte for byte.
- The existing test should now expect the deep window to be the halving of the last exact window, not of the last floats.